In the sandbox stamping tests, every refused request is checked with two separate assertions: one on the HTTP status and one on the error message. When a refusal changes, the failure output splits across two lines and hides which part moved. The repetition also bloats each test with throwaway locals. Each refusal should be checked with a single assertion that compares status and message together, so a failure shows both side by side. The same status codes and message texts must still be checked, and the tests should read more compactly.

Right now each refusal in the sandbox tests follows the same three-step pattern. It calls `timbra` (or `nota`) and stores the `SandboxPrueba::Respuesta` in a local such as `otroReceptor`, `desconocido`, `mala` or `fallida`. Then it asserts `estado` equals 409, 404, 400, 401 or 500, and separately asserts `mensaje(...)` equals the expected text. When only the message is wrong, the status assertion passes and the output shows the message alone. When the status is wrong, two failures appear that have to be read together. The locals exist only to feed those two assertions.

I want one comparison per refusal. I'll add a small helper next to `mensaje` that renders a response as the status, one space, then the message. I'll build it with `QString("%1 %2").arg(r.estado).arg(mensaje(r))` and return it as `std::string`. Returning `std::string` rather than `QString` means gtest prints both sides readably on failure without needing a `QString` printer. The expected values become literals like "409 El ticket 15 ya fue facturado".

One alternative is a custom matcher or a helper that takes the expected status and message and asserts inside itself. That would report failures at the helper's line rather than the test's, unless I add `SCOPED_TRACE`. It would also be heavier than needed. A plain string keeps `EXPECT_EQ` at the call site, and the diff of the two strings already makes the mismatch obvious. The printer tests are moving to the same style, folding a line's attributes into one string, so this stays consistent.

Some edge cases matter. The message texts contain accents ("No se encontró", "contraseña"). I need the comparison to hold in UTF-8 on both sides. `QString::toStdString` produces UTF-8, and the literals in the source are UTF-8, so they match. Where the expected text is built at runtime, as with the foreign ticket id `ajeno`, I'll build the whole expected string with `QString(...).arg(ajeno).toStdString()`. In `CamposInvalidosNombranElCampo`, the expected message comes from `c.esperado`, so the expectation becomes "400 " concatenated with `c.esperado.toStdString()`. The old `<< c.esperado` annotation becomes redundant, because the expected string itself now carries the field name. In the idempotency-key loop, the key itself isn't visible in the message, so I keep streaming `mala.toStdString()` after the assertion. That way the failure still says which bad key triggered it: the empty one, the one of 201 characters, or the one with a space.

I leave alone the places where only the status is checked, like the PDF GET returning 500 or the 201 success for "devolucion-8". I also leave the lone `mensaje` check on the request without `factura`, since none of those are refusal pairs. I also don't touch `ajena`, which is used afterwards with other checks. The follow-up assertions around each converted refusal stay exactly as they are, such as `s.facturas().size()` and the ticket `estado` staying 1. They no longer need the response local, so dropping it is safe.

Nothing outside this test file needs to change for the helper. The tests should pin down the same pairs as before: 409 for reuse of invoiced tickets, naming ticket 15 and then 16; 404 for unknown or foreign tickets and for a missing related invoice; 400 for invalid fields and bad idempotency keys; 401 for bad credentials; 500 for error mode and for the unwritable journal. All message texts stay word for word.